The termination tests contradict each other about the quick viewer (Tarvo) and the editor (Filters). One test requires every windowed program, these two included, to close only once the draw under way is done. Another test requires these same two programs to give up the draw under way. Both cannot hold, so the suite cannot pass as it stands. It also leaves it unclear which behaviour these programs are meant to have. The quick viewer and editor should be held only to giving up the draw under way. The other windowed programs keep the wait-for-the-draw expectation.

Two helpers, tarvoOnAMetafile and editorOnAMetafile, currently describe how the quick viewer and editor are started on a metafile. The quick viewer gets the file on its command line. The editor gets it by copying it to temp.bmp in its folder, and it counts as having written its state once Tesk.ini holds a non-empty MainLastPath under Folders. Both helpers feed two tests. The first is WindowedProgramsCloseOnceTheDrawUnderWayIsDone, which runs each case against slowMetafile and expects the program to finish the draw before closing. The second is QuickViewerAndEditorGiveUpTheDrawUnderWay, which signals during and after the draw on budgetLongMetafile and expects these two to abandon it. The expectations conflict. The second test states the intended behaviour for these two programs, so they should not be in the first test's case list.

I will drop the two entries from the first test's cases and leave that test with only the programs that really wait for the draw. After that, the only user of the helpers is the give-up test. Keeping them as free functions in the anonymous namespace would suggest they are shared setup, so I will move their definitions into a local cases array inside that test, matching how the first test already lists its cases. The loop can then iterate over that array instead of an initializer list of helper calls. The brace-initialised Windowed entries (program name, argument builder, written predicate or nullptr) fit the struct's fields directly. The copy into temp.bmp keeps its EXPECT_TRUE, so a failed copy is still reported under the SCOPED_TRACE for the program.

The first test's remaining cases and its check on winstate and thumW stay as they are. The give-up test's comparison of the after and during runs also stays unchanged. I should probably check whether the comment above the first test still names the quick viewer or editor, and update it if so. I should also check whether anything else in the file used the removed helpers. The tests should show that the remaining windowed programs still wait for the draw and that Tarvo and Filters still give it up.